When the grid loads data while it is on screen, the first row becomes current and an editor opens in it by itself. Editing should begin only when the user starts it. The rows are also taller than needed; a list of records should show one compact line of text per row.

In setrow I keep the current column and move the current index with selectionModel()->setCurrentIndex using NoUpdate, so no selection changes. The table's edit triggers probably include CurrentChanged, so any programmatic move of the current cell, such as retrieve making row 1 current, opens an editor just as a click would. I could block signals on the selection model, but other listeners, including getrow bookkeeping and the delegate, probably rely on currentChanged. Subclassing the view to override edit() would be heavier. So I save editTriggers(), set NoEditTriggers for the one setCurrentIndex call, and then restore the saved triggers. Clicks and typing still edit as before.

For the row height I use fontMetrics().height() + 8 in buildGrid. I set it as both the minimum and the default section size of the vertical header, because the header's minimum is probably larger than that value and would otherwise clamp the default. The test calls retrieve while the view is shown, expects getrow() to be 1, and finds no QLineEdit in the viewport.